Cancelling a batch import does not stop promptly. After cancel is set, the run keeps importing the pictures it already has in hand that are ready. Once cancel is set, it should finish only the picture currently in hand and then stop.

In runbatch's worker, the Runner loop fills an in-hand queue up to aheadcount or aheadbytes. It then admits pictures in a do-while that keeps going while the front picture joins the current group, and records the group. Cancel is not checked in that grouping loop. So after a cancel, every ready picture that joins the group is still admitted. That matches the old header comment but not what a user expects from cancelling. It is unclear to me whether stopped() already covers cancel, so I'd rather not rely on it.

I'll add a cancel check to the grouping condition so that only the first picture in hand is admitted. I'll also set report_.cancelled at the top of the outer loop once cancel is seen. Pictures left in hand still go through the existing discard of their files after the loop. The result is a partial group holding one picture, and it still gets recorded. The header comment has to say this.

A test should cancel while several joining pictures are in hand. It should then check that only one picture is recorded, that cancelled is reported, and that the rest are discarded.